The IspCall test helper can only make the readiness check answer either "ready" or "down". Some IVR tests need the service to send other bodies, for example a state that holds a NUL followed by extra text. Each test should be able to set the exact body the readiness endpoint returns, and the default should stay a plain ready reply.

Today the helper keeps a bool `ready`. In `run`, it registers GET /service/v1/ready with a JSON body of either {"state":"ready"} or {"state":"down"}, picked by that flag. The EarlyForwards table gets its not-ready rows by clearing the flag. I need a row where the reply is "ready" with an escaped NUL and junk after it. That checks that the program compares the whole state text and does not stop at the NUL. A bool has no room for this.

I will replace the flag with a string `readyReply`. It defaults to {"state":"ready"}, so every test that never touched `ready` keeps the reply it gets now. `run` passes the string through unchanged. In the test file the `notReady` lambda must set the down body instead of the flag, and a new `readyAndMore` case is added. The new test should show that a call with the NUL body is forwarded the same way as a call to a service that is not ready.